When a window is fitted to the screen, a status label with a very long text, such as a long translation, gets cut short with an ellipsis and its full text moves into a tool tip. That works for the first text only. When the program later sets a new text on the same label, the cut and the tool tip should follow it. A long new text should be cut to the same width, with the new full text in the tool tip and never an older one. A short text should show whole with no tool tip. The window should still fit the screen, whether or not it was shown yet.

Today the window fitting in WindowBounds::apply deals with a label whose text is too long by shortening it to a bound with a trailing ellipsis and putting the full text in its tool tip. As I read it, that is a one-time step during apply. A status label, though, gets a new text every time the status changes. After that call the label probably shows whatever it is given, full length. The window's minimumSizeHint can then grow past the screen, and the tool tip keeps describing the first text. That breaks what apply was meant to guarantee.

QLabel has no signal for a text change, so the fitting code has to notice new texts on its own. It then cuts each one again to the width it picked the first time, sets the tool tip to the new full text, or clears the tool tip when the text fits. I prefer this to the other fix the code suggests, which is calling apply again after every setText at each call site. Every caller would have to remember that, and a second apply would measure against a window that is already laid out. Keeping the bound from the first cut also means the label's width does not drift from one text to the next. Any update that comes later than setText itself is fine, as long as it soon settles.

The edge cases are these. The label may get its new text before the window is ever shown, when no show or layout events have happened yet, so the tracking has to work in both states. Setting the shortened text on the label is itself a text change, and the code must not take its own ellipsis text for new user text. If it did, it would loop or put the cut text into the tool tip. A short text after a long one must come back whole, and the tool tip must be empty, not left holding the old one. A long text after that short one must be cut again, so the tracking cannot switch itself off once a text fits. The tool tip may be rich text so that a long line wraps, which means any check should compare its plain text.

I also need to look at the other places that set status texts. They should go on calling plain setText with nothing extra, and the labels should keep plain text format so the ellipsis and measuring stay correct.

The test builds a window with a long plain-text label and a short one, applies bounds of 300 by 100 at the origin, and runs with the window shown and not yet shown. It records the advance of the first cut text as the bound. It then checks that a longer second text ends in U+2026, starts with its own prefix, measures no wider than that bound, and has a plain tool tip equal to the full second text. It also checks that the window's minimumSizeHint width stays within the primary screen's available width. After that, "Nothing found" must show whole with an empty tool tip, and the long text set again must be cut once more. The test uses QTRY for anything that may settle late.